Test helpers are scattered and duplicated. Several test files each define their own temporary-folder class, or build and remove a mkdtemp folder by hand, and the store's shared test samples sit beside production code under engine/store. One shared, consistent set of test helpers is wanted, so fixtures stop drifting apart.

This test file defines a private TemporaryFolder. It names a path under the system temp folder with a random Uuid and removes it with remove_all in its destructor, ignoring errors. It also pulls in engine/store/StoreTestSupport.h. Other tests solve the same problem differently. RealFolderTest and FinderAdapterTest call mkdtemp in SetUp or a constructor and clean up by hand. The restore test has a fuller TemporaryFolder that creates the directory, canonicalises the path, and offers file, folder and link helpers. Every copy differs slightly, which is the problem.

I drop the local class and include support/TemporaryFolder.h. I also switch from StoreTestSupport.h to support/StoreSamples.h, which should keep the sample helpers this file relies on. The rest of the file, such as readTestFile and ScopedEnvironment, stays as it is. The remaining uses of TemporaryFolder here need a look against the shared class's interface, especially whether it creates the folder up front, which the local class never did. A test should pin down that each fixture gets an existing, empty folder that is gone afterwards.